The string waveguides run two separate steps: a portable one that loops over the four strings one at a time, and the engine's vector kernels, which must match it bit for bit. Keeping two implementations in step is fragile. The goal is one step, written once over a lane kit, that handles all four strings together. The delay lines are the obstacle. They can only be read one string at a time and written from an array. They need to read and write all four strings as a vector, with results identical to today's to the last bit.

Today `DelayLines::write` takes an array of `stringCount` values. It loops over the strings, flushes each value with `flushTiny`, and stores it with `at (i, w)`. When `w < guard` it also stores a second copy at `w + length`. It returns whether every stored value compared equal to 0.0f. `read (i, taps)` performs a third-order Lagrange read for one string. It masks each of the four tap indices separately and sums the products as tap + newer + older + oldest, using weights 2, 3, 1 and 0. Both functions work on one string at a time, so a lane-generic step of the four strings has nothing to call.

The plan is for the string step to become a single template over a lane kit, so that the portable path and the vector kernels are the same code. That only works if every line can be read into a `Float4` and written from one. I add `writeLanes<Kit>` and `readLanes<Kit>` as the primitives. The existing `write` and `read (i, taps)` stay as thin wrappers over the portable kit, so callers that work with one string still get identical numbers.

Writing is easy because the buffer is already laid out with the four strings side by side in each row. A write stores one row at `data + w * stringCount` and, under the same `w < guard` condition as before, a second copy of the row in the guard region. The zero check becomes `noBitSet` on the stored vector. That differs from `v == 0.0f` in one respect: -0 has its sign bit set. So I have to confirm that the vector `flushTiny` turns -0 into +0. Otherwise a line fed -0 would stop reporting zeros and never reach the `writeZeros` shortcut. I also return the stored vector rather than a bool, so the step can combine the zero checks of all eight lines itself.

Reading is harder because each string has its own offset, so its four taps sit in different rows. I compute each string's oldest-tap row once, as (writeIndex − 2 − offset) & mask, scaled to a float index. I keep these in an aligned `TapRows` so that lines sharing a length and written together can reuse them. The hair pair and the finger pair qualify. I then load the four taps as consecutive rows starting there, without masking each index. That depends on the guard rows covering rows up to three past the wrapped base, so I need to check that `guard` is at least that large. `Float8::diagonals` takes element i from the rows of string i, giving the oldest and older taps in one load and, eight floats further on, the tap and newer taps in another. They are multiplied by `taps.weight[0..1]` and `weight[2..3]` loaded as Float8, which assumes those weight rows are contiguous in `LaneTaps`. I keep the summation order, ((tap + newer) + older) + oldest, so rounding matches the old scalar read exactly. Gathering through per-lane scalar loads inside the kit would also work, but it would throw away the vector loads this change exists to enable.

Outside this file, `StringWaveguides::process` and its new `stepLanes` use these functions, and the per-string `stepString` goes away. The loss filters and `BowFriction` gain lane versions as well. `read (i, float delay)` is left as it is.

Tests should check that `readLanes` equals the old scalar formula bit for bit, for each string, with offsets chosen so the taps straddle the wrap point and land in the guard rows. They should also check that `write` returns true for inputs of -0 and of values just below 1e-15 in magnitude, and false just above. Finally, they should confirm that the portable and vector kits produce identical output over a run of samples.